Player movement traces currently give no record of which brush models the player touched during a move. Game logic such as triggers or touch-activated doors needs to know this. Each move should record the touchable brush models the player hit, without duplicates, and code should be able to query them.

My plan is for a client to keep a per-move list of touched map models, exposed through HasTouchedMapModel, TouchedMapModelsList and TouchedMapModelsListSize. Models count only when their BSPMapModels entry has Touchable set, so ordinary brush models don't fill the list. The movement traces already sweep against brush models, so that is the place to record a hit, and I'd do it there rather than with a separate overlap query after the move. The list should be cleared at the start of each move and should not hold duplicates. How the list resets between moves and what capacity it has still need a look against the existing client state.

For the test I place the client at (960, 320, 25) and step East up to 30 times until model 1 is reported. That confirms it isn't touched before moving, becomes touched, and appears exactly once at index 0, and the test resets the Touchable flag afterwards so other fixtures aren't affected.